The test helper that answers modal dialogs cannot choose a file whose path contains a double quote, because the file dialog reads quoted text in its name field as a list of names. Tests need to pick such files. They also want to check each recorded modal's parent widget, a message box's icon and a file dialog's file mode.

Today chooseFile finds the dialog's "fileNameEdit" line edit, writes the whole path into it, and queues accept. QFileDialog treats double quotes in that field as separating several file names, so a path holding a quote gets split and the wrong file, or none, comes back. Escaping the quote won't help, since the dialog has no escape syntax. Instead, when the path contains a quote, I set the dialog's directory to the file's absolute folder and type only the bare file name, which must itself hold no quote. The dialog may clear the name field while it settles into the new folder. So for this branch I accept straight away with a direct call rather than a queued one. The plain-path branch keeps its queued accept.

While I'm here, I'm widening ModalRecord so tests can assert more. The parent pointer is for comparison only, since that widget may be destroyed later. I'm also adding the message box icon as an int, defaulting to 0, and the file dialog's file mode, defaulting to -1. describe fills each field in. The header comment on chooseFile should state the quote rule. A test should pick a file whose folder path contains a quote and confirm the exact path comes back. It should also check that the new fields are recorded correctly.